A record source stops at the first end of file it meets. That makes it useless for reading a file that another process is still writing, because reading ends early and records are lost. A reader needs to keep reading as the file grows and stop only once the writer has finished and every byte it wrote has been read.

Today `RecordSource::refill` loops on `read`. It retries on EINTR and throws `Error` on any other failure. On a zero-byte read it sets `at_eof_` and returns false. Anything appended after that point is never seen. I want the end-of-file decision to come from outside, from whoever knows about the writer. So I plan a small abstract interface held by pointer, `growth_`, which stays null for ordinary files so that `open` and `from_text` behave as they do now. A named constructor, `follow`, takes an already-open fd instead of a path. That lets the caller open it however suits the writer, for example a staged partial file. The source owns the fd from then on. The interface needs two hooks. `before_read` comes before each read and can throw, so the caller can cancel. `more_may_come` is asked at each zero read and does the short wait itself, so the source never spins or sleeps on its own account.

The important edge case is ordering. The interface must return false only after the writer has ended and the file has been read to its end after that, otherwise bytes written at the very end are lost. The move constructor has to carry `growth_` across. The source holds only a pointer, so the caller has to keep the `Growth` object alive for as long as the source exists. Tests should pin down three things: records appended across several zero reads all arrive, reading ends once `more_may_come` says false, and an exception thrown from `before_read` propagates out of the read.